Q.931 element ids and message types are written as raw hex literals in several places: the element-info header constants, the decoder's name table, the detail switch, and the card simulator. Each copy can drift from the others. I want one source of truth, keyed by the names the decoder displays, so a mismatched id cannot slip in unnoticed.

This header defines kCauseId, kCallingNumberId and kCalledNumberId as bare bytes, 0x08, 0x6C and 0x70. The element decoder has its own kElements table that pairs each id with its display name. The detail switch and the simulator's frame builders repeat the same hex values again. Nothing ties these copies together, so a typo in any one of them shows up only as a wrong decode. I plan to move the name and id pairs into a shared ProtocolNames header with constexpr ElementId and MessageType lookups. Callers then write ElementId("CAUSE") and get the byte at compile time. An unknown name should fail the build, not return a value. I am keeping these as constants, not adding a new enum, because the decoder already shows these names, and keying on them means the label and the id cannot disagree.

Most of the work is in the other files. The decoder's table shrinks to mnemonic readers keyed by ElementId, and its sortedness check has to stay. The detail switch's case labels need constant expressions, which constexpr provides. Tests should pin that ElementId("CAUSE") is 0x08, "CALLING NUMBER" is 0x6C and "CALLED NUMBER" is 0x70. They should also check that every element name the decoder displays is unchanged.